When the host moves the machine while a started thread's native code has attached that thread a second time, the thread does not always end cleanly afterwards. In this case the starter is blocked in join, and the native returns into Java once the move is done. The native's caller reads the thread's record through the env it originally called with, and that read can be stale after the move. The thread should end normally, the starter's call should return 0 with nothing pending, and this should hold across repeated rounds.

The scenario works like this. A Java method, `AttachedAgain.runOne`, starts a thread whose native attaches it again. That thread then waits outside the machine, and the starter blocks in join. While everything is paused there, the host calls `Move`, and the native then returns into Java. The caller of the native reaches the thread's record through the env it was called with. If the move no longer rewrites that env's word, the caller must still land on the right record after the move. Otherwise the thread's exit goes wrong and the starter sees a nonzero result or a pending exception. The fix itself belongs in the runtime and probably touches how the record is looked up on return from a native, so that part still needs a look.

For the test I want the same shape as the earlier moves tests: `Create`, `FindClass`, and a mover thread that runs while the main thread makes the call. The mover waits until the native signals `gAgainStage == 1`. It then polls the main thread's `VMThread` until it is blocked on a monitor and declared as either safe-to-GC or in a safe region. Then it moves and sets stage 2 to release the native. Both waits are bounded at 10000 iterations of 1 ms each, so a broken build fails rather than hangs.

The test runs five rounds to catch timing-dependent failures. Each round should pin down three things: the move actually relocated something (a nonzero return), `runOne` returned 0, and no exception is pending. `gNativeMode` is set to 1 for the test and reset to 0 at the end, so other tests that share the native do not see it.